The rule for how tall a menu row is, based on its Type, is private to this form's source file. Other code that lays out or measures menu rows needs the same rule. It should live in one shared place, so all callers agree on row heights and it cannot drift between copies.

Right now an anonymous-namespace helper, RowHeight(type, skin), returns skin.ItemSize for Types 0 through 7 inclusive, 11 and 55. It returns skin.Separatorsize for Type 777 and 0 for anything else. Because it sits in the anonymous namespace, no other translation unit can use it. Any other place that needs row heights would have to copy these magic numbers, and the copies could disagree when a Type is added or changed.

I'm moving the function into a new core/row_geometry.h (and probably a matching source file) and including that header here. The existing calls in this file then resolve to the shared version. The behaviour has to stay exactly the same, including the inclusive 0–7 range and the zero result for unknown Types such as negatives and 8–10. A small test of the shared function should check the boundaries: -1, 0, 7, 8, 11, 55 and 777, each against a SkinMetrics with distinct ItemSize and Separatorsize values. I still need to look for other modules that compute heights inline and switch them over.